A description line that never ends, such as input from /dev/zero, makes the description reader hang: it keeps consuming bytes forever before refusing the line. An over-long line should be refused promptly. Reading should still go on to later lines when the overlong line ends in reasonable time, and should stop when it does not.

Today `DescriptionLines::Next` reads every byte up to a newline or EOF. It keeps at most `kMaxDescriptionBytes + 1` of them and only flags `tooLong`. It throws `UnreadableDescription` only after the whole line is consumed, so an endless line never returns. I want the read loop to stop once the line exceeds `kMaxDescriptionBytes`. A private `SkipLongLine` then skips the rest. Skipping without a bound would keep the hang. Giving up on the input at the first long line would lose valid descriptions after an ordinary long line.

So the skip is capped at `kLongLineSkipBytes`, 4 MiB. If no newline or EOF comes within that, an `ended_` flag makes every later `Next` return nullopt. The message then says the rest of the input is not read. Tests should pin down several cases. A long line followed by a valid one still yields the valid one with the right line number. A line of exactly the maximum is accepted. An endless stream raises once and then ends.